The main window cannot get at the individual toolbar buttons once the strip has been built. The strip creates and places them, then keeps no handle on them. Other parts of the window, such as the help bar's hover explanations, need to reach a particular button by its toolbar position.

Right now the ToolbarStrip constructor walks the actions, up to layout::kToolbarButtonCount, and creates a ToolbarButton for each one. It parents each button to the strip and moves it to layout::toolbarButtonX(i), but it stores nothing. The only way to find a button afterwards would be to search the strip's children and guess which one is which. That is fragile, and the window is about to give help texts per item and test hovering over them. I'll record each button in a member vector as it is created, in toolbar order. Then I'll add an accessor that takes a position and returns a QAbstractButton*. Returning the base type keeps the header free of the ToolbarButton type.

For the edge cases, negative indices and indices past the last built button return null. That also covers a strip given fewer actions than the button count. The header needs the declaration and the private vector. MainWindow should hold m_toolbar as a ToolbarStrip* so it can call the accessor. A test probably hovers a button reached this way and checks the help bar's text.